Runs with several workers can hang when a worker forks a child and the run is built with the address sanitizer. The parallel ordered runner allocates in places that no fork gate covers: storing a finished result, spawning the worker threads, and delivering results on the calling thread. A fork at that moment can leave the child holding the sanitizer allocator's lock, so it waits forever. Every point where the runner's threads may allocate or take a library lock should be covered, so that forking children never deadlock. Results must still be delivered in order, and errors must still propagate.

Today `run_ordered` starts `threads` workers. Each one claims an index, calls `work(i)`, packs the value or the caught exception into a `Slot`, and puts it into the `ready` map under the mutex. The calling thread waits on the condition variable for `next_deliver`, moves the slot out, and either rethrows or calls `deliver`. The runner itself never holds a fork pass. Building a `Slot`, capturing an exception, inserting into the map, spawning threads and delivering all allocate. A fork happens under the exclusive pass and only excludes threads that hold a shared pass, so any of these steps can race with it. With glibc's allocator that is harmless. The sanitizer's allocator is not safe across fork, though, so a child can inherit a held allocator lock.

My fix is to hold a `SharedForkPass` around each of these stretches. In the worker, the pass covers calling `work`, building the slot and inserting it into `ready`. Around the thread spawning there is a short scoped pass. For delivery, I split the wait from the rest. The condition-variable wait stays outside any pass. Then, under a pass, I take the mutex again to pull the slot out, deliver it, and advance `next_deliver`. I can't simply hold one pass across the whole loop or across the wait. A fork waits for every shared pass to be given back, so a thread holding a pass while it waits on a worker that is trying to fork would deadlock. For the same reason the pass is always taken before the mutex and never the other way round, which keeps a single lock order.

Some edge cases need care. Passes nest per thread, so `work` probably taking its own pass inside is fine. Both `break` paths leave the pass scope through RAII, so the pass is given back before the threads are joined. The spawning pass does not block a forking worker for long, because creating threads never waits on the workers. The `Slot` is now destroyed inside the pass too, which matters because freeing memory also takes the allocator's lock. The gate header's comment needs rewording to say that the threads of a run hold passes whenever they may take such locks and never while waiting, and that outside threads are not covered.

A test should run many items on several threads, with work that forks, under the address sanitizer, and check that it finishes. It should also check that delivery order is unchanged, that a throwing `work` or `deliver` still propagates, and that the delivered count is still correct.